The registry module and the Linux system-info module each keep a hand-written "current process-wide instance" holder: a mutex, a shared pointer, a list of retired instances and an atomic raw pointer for lock-free reads. The two copies are close to identical and can drift apart. RegKey::open and RegKey::create also repeat the same block that fills in the key after success. I want one shared holder for both modules and a single open-or-create path for RegKey. Behaviour for callers of registry(), setRegistry(), systemInfo() and setSystemInfo() must stay the same.

Today the registry source defines a local Current struct holding a mutex, a shared_ptr<Registry>, a vector of retired registries and an atomic<Registry*> fast pointer. It lives behind a leaked static pointer so that loggers still work during static destruction. registry() takes the lock, creates FileRegistry::withDefaultLocations() the first time, publishes the raw pointer with release ordering and returns the shared pointer. setRegistry() moves the old instance into the retired list, installs the new one or a fresh default when given null, republishes the fast pointer and then calls notifyRegistryChanged(). registryChangeStamp() reads the fast pointer with acquire ordering and falls back to registry() inside a try when it is still null. The system-info source has the same struct, with linuxSystemInfo() as its default, plus a fast-path read in systemInfo().

The problem is duplication, not a bug. Two copies of subtle lifetime code, with retired instances kept so that raw pointers handed out through fast() never dangle, is one copy too many. I'll pull it into a small shared template, detail::ProcessWide<T>, in its own header. It takes the default factory at construction and offers get(), set() and fast(). Its semantics have to match the old code exactly: lazy creation under the lock, a null argument to set() meaning "go back to the default", old instances kept alive rather than freed, and release/acquire publication of the raw pointer. Each module then keeps its own leaked static instance, built with makeDefaultRegistry or linuxSystemInfo, for the same static-destruction reason as before. notifyRegistryChanged() stays outside the holder and still runs after set() returns, as it did after the lock was released. The holder knows nothing about change stamps.

For RegKey, the anonymous-namespace openOrCreate returned the opened registry through an extra out-parameter only because it could not touch RegKey's private members. Both callers then filled in m_reg, m_hive, m_path and m_access identically. Making openOrCreate a private static member of RegKey lets it fill those fields itself, and open() and create() become one-line forwards. That needs the declaration in the header's private section.

One edge case moves deliberately. The createKey/openKey call and the field assignment now sit inside the try block. Before, an exception from the backend, or from m_path.assign allocating, would have escaped RegKey::open. Now it comes back as E_OUTOFMEMORY, which suits these HRESULT-returning functions better. Invalid access masks still return REG_E_INVALID before anything is touched. out.close() still runs first, so a failed open leaves out empty.

I also want to check the other users of these internals. Anything that named Current or its fields directly would break. Inside this file, registryChangeStamp() is one such user and now calls current().fast(). I should search the project for other references. Separately, the file-backed registry is dropping its private Fd, dirName, makeDirs and writeAll in favour of shared file helpers; that work is independent of this one.

Tests should pin down several things. registry() returns the same instance on repeated calls. setRegistry(nullptr) installs a fresh default rather than leaving the holder empty. A pointer obtained before setRegistry or setSystemInfo stays usable afterwards. registryChangeStamp() works before registry() has ever been called. For RegKey, open and create with bad access flags return REG_E_INVALID and leave the key closed. A successful open records hive, path and access, and one that fails on a missing key leaves the out key closed.